The stored-files window can only reach its text and spreadsheet export windows through a bundle of callbacks that whoever constructs it has to wire up. The same applies to the cancel button of the text export, which needs its own abort handler passed in. Every host has to repeat this wiring: the main window does it, and so does the headless benchmark. If a host forgets, export or cancel silently does nothing. The stored-files window and its export windows should find each other on their own, so that a host only has to construct them.

At the moment StoredFilesLogic holds a Hooks struct of std::function members: openExportWindow, exportWindow, closeExportWindow and sheetAppOpen. It can be given at construction or later through setHooks. Most uses are guarded by a null check. m() returns early when exportWindow is unset. Closing() skips closing the exports. StartExport falls back to nullptr and then reports that Excel could not be started. onRecordReply checks sheetAppOpen for null, yet it calls hooks_.exportWindow(WinTextExport) directly without a check. The benchmark builds lambdas that mimic a window set with a textOpen flag. The text export is wired back to the logic with setAbortHandler. All of this repeats what the world's window set already knows.

The cause is that the logic never uses world().windows, even though it is a ChildLogic and can reach world(). I plan to go through the window set directly. StartExport becomes windows.Open followed by a lookup. Closing() becomes windows.Close for both export ids. A private exportWindow(id) does find<StoredRecordConsumer>(WindowId(id)) on the window set. The sheet-app check asks the spreadsheet export window itself through HoldsSheetApp. For the reverse direction I add a small ExportSource interface, and StoredFilesLogic implements it with RequestAbort as an override. TextExportLogic::CancelClicked then finds an ExportSource under WinStoredFiles. An interface is better than a back-reference to StoredFilesLogic: the export logic only needs an abort, and a concrete type would couple the two.

Edge cases. Open can leave the window closed, for example when the spreadsheet application cannot start. In that case the lookup returns null and the existing error path still runs. When no spreadsheet window is open, sheetAppOpen must be false. The old consumer() helper goes away, so I need to check that nothing else still calls it. Other places may call setHooks or setAbortHandler, probably the main window and the export views. Those calls have to go, and the export windows have to be registered with the window set so that find resolves to their logic.

The benchmark needs a headless ClientFrame whose closeFrame runs Closing() and reports Closed to the window set. It is registered for WinTextExport. A test should pin down four things. The download reaches the text export only through the registered window. Closing the stored-files window closes the open export. Cancel in the text export sets ReadAbort on the stored-files logic. And with nothing registered, StartExport reports a failure instead of crashing.